Several search test and source files no longer match what the project's formatter produces. When the formatter runs over them, it rewrites include order, hand-aligned test tables and long wrapped expressions. That noise buries real edits and trips any formatting check. The files should be brought in line with the formatter's output so they stay stable under it. Each test's own module header should come first in its includes. Nothing about behaviour or test data may change: every table must keep the same strings, values and order, and every test must keep checking exactly what it checks today.

In the clause-parsing test, search/query_clause.h sits in the alphabetical group of project headers after search/char_values.h, below gtest and the standard headers. Several case tables are laid out by hand. The AutomaticRightTruncation and GuessIndexType tables are packed into visually aligned columns. Two entries wrap their trailing braced list onto a continuation line: the seven-word ParseCase and the "cat | dog & fish ..." split case. None of this is what the formatter emits, so every formatter pass produces a diff, and any real edit to these files arrives with unrelated whitespace.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output. I could instead tune the configuration to tolerate the hand alignment, or fence the tables with formatter-off markers. Either would preserve the layout people tried for, but one touches every file in the project and the other scatters exceptions that drift out of date. Keeping everything formatter-clean is cheaper.

Two consequences deserve attention. First, the formatter's include grouping puts the file's own header, search/query_clause.h, in its own block at the top, ahead of gtest. That is a real check: if the header quietly relies on something pulled in earlier, the build will now fail. I need to compile the test to confirm the header stands alone, and likewise for search/hit_list.h in the hit-list test, which gets the same treatment. Second, the formatter lays out some initializers awkwardly. The seven-word ParseCase entry ends up with one field per line, and the split case puts kAnd on its own line. I could restructure those entries so they format more compactly, but that would mean editing test data in a pass meant to be purely mechanical, so I accept the output as it is. The reflowed GuessIndexType table moves to five entries per row with the formatter's own column padding, which reads fine.

The main edge case is making sure the data is untouched. Every string, expected word list, index-type number, wildcard form and connective must survive with the same order and values. That includes the escaped "\xAC" byte in the split case, and empty expectations such as the {} for "title=". Since the entries only move between lines, nothing semantic should shift, but I will compare the entries before and after rather than assume.

The same pass covers the neighbouring files the formatter also disagrees with. In the reference matcher test, the cstdint include moves into sorted order and long conditions and returns break across lines. The kConnectiveWords table padding changes, and one ShowMessage call and one EXPECT_EQ collapse back onto single lines. The hit-list test's CombineHits table gets realigned. All of these are whitespace or include ordering only.

No new test is needed, since behaviour does not change. What pins this down is that the full existing suite builds and passes with identical results, which also shows the moved headers are self-contained. A second formatter run over the touched files should then produce no changes at all.